When several counts run at once and one runs short of memory only because the others hold it, it degrades step by step. In the end it may be left with nothing but the walk in bounded memory, which may never finish. It should wait for the memory to come back instead, however long that takes, and then run a proper plan. Two related faults need fixing as well. A plan the system keeps refusing, even with its memory granted, must eventually give way rather than retry forever. And memory granted to a plan must go to that plan's tables, not to the planners' scratch.

Today `compter` runs a plan and, on `Issue::memoire`, calls `ctx.budget().attend(ctx, besoin)`. If that returns true it simply continues, and the loop head picks a fresh plan with `plan_impose` or `choisit`. If it returns false, the count excludes the method, or quarters `d.cellules_max` down to 2, and tries again. The budget's `attend` is about to change. When the bytes are already free it will grant them at once, instead of returning false for the case where memory itself ran short. So a plan the system refuses outright would now be granted and retried endlessly. I bound this with a failure count kept over the whole count, not reset for each new plan. Past the limit the plan gives way to the usual exclusion and reduction path.

The second problem is where the grant goes. `attend` accounts the bytes in `ctx.accorde`, and the re-plan at the loop head runs while those bytes are still credited. The planners' own scratch can then take what was meant for the plan's tables. So right after a successful wait I re-plan with `ctx.accorde` swapped to zero, then add it back. The planners see only what was theirs before.

The main need is the fallback. After the exclusion or reduction I try `choisit` early. If it finds no plan, or only one of cost `kInfini` (the walk in bounded memory), the count is short only because other counts hold memory. The condition for this is `besoin <= ctx.budget().total()`: the need fits the whole budget. In that case I undo the degradation. I release what the planners borrowed with `w.libere()`, and restore `d.cellules_max` and the copy of `exclus`. Then I wait. With a rank other than 0 and an order set, which needs a new `ordre()` accessor on the budget, I loop on `attend` until it grants. `attend` waits at most 10 s once only larger ranks run, so the loop keeps the order of the range, and counts after this one give way. Then I re-plan with `ctx.accorde` set aside as before. Without a rank or an order, `attend` returns false at once, so I poll `disponible()` every 10 ms instead. A `Progres` point on each pass keeps the count interruptible.

Now the edge cases. If `besoin` exceeds the whole budget, waiting can never help, so the old degradation stands. Imposed plans keep throwing `AucunPlan` before any of this. Once the failure limit is passed, the waiting branch is skipped too, so a plan the system truly refuses cannot trap the count. The early `choisit` leaves `plan` set when it finds a finite plan, and the loop head then uses it rather than choosing again. When the polling branch ends, `plan` is empty, so the loop head re-plans normally. I should check that the poll cannot spin forever if `disponible()` never reaches `besoin`. Interruption is the only exit there, so that is probably acceptable, but I want to confirm it.

Tests should pin down several things. Two concurrent counts, one holding most of the budget, must leave the other waiting rather than starting the infinite-cost walk, and it must then finish with a real plan. A plan that fails with memory granted must stop retrying after the limit and fall back. A count that needs more than the total budget must degrade as before. A stop request during the unranked poll must raise `Interruption`.